The headless export always writes its output by making a new file beside the destination and putting it in place. That breaks anything that is not a plain file. A pipe, a terminal, /dev/stdout or NUL gets replaced or refused instead of being written into as the shell's ">" would. A link is swapped for a file rather than having its target updated. A replaced file loses its mode, owner or Windows attributes. Ctrl+C or a kill can leave half-made files behind. The output should behave the way users expect from redirection, and a stopped run should leave nothing behind.

Today `ReplacingFile` takes a destination and builds a file next to it, probably named from `ReplacementPrefix(destination)`. The file is shared so the workbook library can open it by name and fill it, and `Commit` puts it in place. Dropping it uncommitted removes it, and the existing test pins that down. The scheme assumes the destination is a plain file in a plain folder. With a fifo, a character device or a symlink, renaming over the name probably destroys the very thing the user pointed at: the pipe's reader never sees data, and the link becomes a regular file. Renaming also gives the result the new file's mode and owner rather than the old one's.

I'm renaming the class to `OutputFile`, since it no longer always replaces. It gets an `in_place()` answer. When the destination is a device or a pipe it opens that and writes straight in, and `path()` is empty because there is no file for a writer to open by name. For the workbook case, which needs a named file, I'm adding `TemporaryFile`. It lives in `TemporaryFolder()`, takes a suffix such as ".xlsx", can hand back what a writer put in it with `ReadAll`, and removes itself when dropped. The bytes can then go to a pipe or terminal. I prefer this over teaching the xlsx writer to stream, because the library only writes by name.

Links are followed without canonicalising. The replacement file goes in the target's own folder, so the rename stays on one file system and the link survives. A relative target like "../files/june.tsv" resolves against the link's folder, and the test checks for exactly links/../files. A link to nothing yet must still work and create the target. Before replacing a plain file, I copy its mode and owner onto the new one. A fresh file follows the umask: 0640 under umask 027. On Windows I carry over attributes such as hidden. Wine may keep no hidden bit, so that test skips there.

Errors need care too. A missing folder and a destination that is itself a folder should both be `kPathFileAccess` errors naming the path, and neither may leave a stray file behind. On Windows `FileError` now quotes the path and ends with a full stop, and its verbs are lower case.

Interruption is the other half. Files the program has made and not yet placed are recorded where a signal handler can reach them. On POSIX that covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler deletes those files and re-raises, so the exit still shows the signal. A signal that was ignored at start has to stay ignored, because a shell's background job ignores SIGINT. On Windows a console control handler deletes paths kept in a few atomic slots and returns FALSE so the stop proceeds.

The tests pin this down. A pseudo-terminal, reached directly and through a link, is written in place and remains a character device. A fifo is fed to a reader thread and is still a fifo afterwards. On Windows, NUL is written in place and is not taken for a terminal. Links are followed, including a dangling one. Mode and owner are kept: a root run chowns to 65534, anyone else checks the file stays theirs. A death test raises each signal after making both an output file and a temporary workbook, then checks that only the old destination remains, unchanged. The command-level test repeats the pipe, stdout, link and terminal cases end to end and skips under Wine.